The headless service keeps its own account type (name and password) apart from the one the session layer and window use. Accounts should be described one way across the program, so the service should take the same account the session works with and pass it through unchanged.

Today the service header declares its own ServiceAccount struct holding a name and a password, and the Service constructor takes a vector of those. Each one is split up and handed to AccountSession as a loose name and password. The session core is moving to an Account of its own in session/Account.h: the account goes to logIn() at the start and is consumed there. AccountSession now takes a session::Account whole, so a parallel service-side struct only duplicates that type and forces a field-by-field copy.

Converting at the boundary would keep two definitions that can drift apart. I would rather drop ServiceAccount, include session/Account.h, and have Service's constructor take std::vector<session::Account>. The loop in the implementation still names each worker thread after account.name, so the shared type must keep a name field. Whatever builds the accounts vector, probably the service's entry point or its configuration loading, must now build session::Account values. A test should pin down that each account given to Service gets its own thread named after it.